When I load a team from a past event, by searching or picking from a list, the form ticks Show All Events. That refill chooses the event again, and the form then wrongly asks whether to copy teams into the current event. Loading a team should never ask that question.

In PopTeam, once the team's event is known, the code reads the tournament date. If the date is valid and before Today(), it checks chkShowAll. Only after that does it set CopyPromptOn to false around the setListIndex on cboEventNum. Checking chkShowAll refills the event list, and per the test's scenario that refill chooses the current event again. That happens while CopyPromptOn is still true, so the copy question fires in the middle of loading a team.

The fix is to clear CopyPromptOn before the checkbox is ticked, so the refill and the later index change both run with the prompt off, and it goes back to true afterwards as it does now. I prefer this to guarding inside the Show All handler, because the flag already expresses "loading a team" and the handler may have other callers. An early return between the two assignments would leave the flag off, so that still needs a look. A test should load a past team by a single-row search and by a multi-row pick. It should check that the copy question is never shown, chkShowAll ends up checked, the old event is selected, and no teams are copied into the current event.